AC coefficient decoding costs too much. Each AC coefficient needs a Huffman symbol lookup and then a separate read of its value bits, even when the code and its value together fit in a few bits. Most coefficients in real data are short like this, so block decoding is slower than it needs to be. I want short AC cases decoded faster, with output identical to today's for every stream.

Today read_tree builds an 8-bit lookup in t.table. Each entry holds the code length in its low 4 bits and the symbol above that, and is zero when the code is longer than 8 bits or the tree is empty. decode_block then calls decode_symbol for every AC coefficient and reads the value bits in a second step. I will precompute a second 256-entry table per tree. Each entry packs the combined length of code plus value, the run, an end-of-block flag, a valid flag, and the already sign-resolved value. The hot loop can then skip those bits in one step. When an entry is zero, the loop falls back to decode_symbol as before.

The symbol's high nibble is the value size and its low nibble is the run. Value bits sit above the code bits in the buffer, so they are (p >> length) masked to size bits. I take the low bit as the sign and the rest as the magnitude above 1 << (size-1). This has to match the slow path's value decoding exactly, and I still need to check that. Symbol 0 becomes end-of-block. Any entry where length + size exceeds 8 stays zero, and so do all entries of an empty tree. A size-0 symbol with a run gives v = 0, so the loop only advances k. The loop must skip writing when k reaches 64. It refills whenever fewer than 32 bits remain. Tests should check that fast and slow decoding agree across random trees. They should cover length + size of exactly 8 and 9, codes longer than 8 bits, negative values, runs that pass 63, and empty trees.